The end-to-end tests need to open the Info menu's Preferences window with the keyboard, as a player would, to choose a board size. Today the test support can only count the Down presses that lead to the Statistics item. It should be able to reach any Info menu item.

Today downsToStatistics walks CommandTable::itemsOf(Menu::Info) and counts one Down per item until it meets the item whose command action is ShowStatistics. If no item matches, it returns -1. The new preferences test has to land on the ShowPreferences item the same way. Copying the loop with a different action would duplicate the counting rule, so I'll pass the action in as a parameter. The counting stays tied to the command table, which avoids hard-coding a position that would drift whenever the menu is reordered.

I'll keep downsToStatistics as a thin wrapper over the new function so existing callers stay unchanged. Items without a command, such as separators, still count as a Down, exactly as now. The -1 result for a missing action survives, and a caller's loop would then press Down zero times. The test that drives Preferences with the Alt mnemonics should confirm that the window actually opens.